The seed writer for the fuzz_inspect target produces only well-formed PDFs, plus one with a broken cross-reference table. The fuzzer therefore starts far from the structural traps that actually break inspection. Examples are annotation arrays that name non-annotations, form-field parent chains that loop, page trees that reach the same page many times, truncated files, and rotations that are not a multiple of 90. The seed corpus should include PDFs of these kinds so fuzzing exercises those paths from the start.

Today main writes a handful of seeds into OUTDIR: link-heavy and annotated documents, an inherited-box file with rotation 180 and XMP metadata, and the annotated PDF passed through withBrokenXref. None of them is hostile in structure, so the fuzzer has to find cycles or cross-references to pages and the catalog by mutation alone, which it rarely does. I want one multi-page "Hostile" layout with a page per StrayAnnot kind: the page itself, the Pages node, and the catalog as the stray annotation. It also gets a page per FieldLoop kind: a widget that is its own parent, a field that is its own parent, and two fields pointing at each other. The field pages get rotate 45 so a non-quarter turn rides along. This needs PdfFactory to support strayAnnot, fieldLoop, catalogLast and a makeDoubledPageTree helper, which I still have to add or confirm there.

For the doubled tree I write two variants from makeDoubledPageTree(12, …). One declares a Count of 1LL << 12, which is probably the honest total of paths through twelve doubled levels. The other claims a Count of 1, so both a truthful and a lying count are covered. For the cut-short seed I set catalogLast on the hostile layout and keep the first half of the bytes. With the catalog written at the end, the half-file has lost its root, not merely its trailer. Each seed should load in the inspector without a hang or crash.